The screenshot that scripts/windows-screenshots captures at two DPIs, when RAVELIN_SCREENSHOT_DIR names a folder, is taken inside the main frame's header-sort test. Now that the main window is getting a toolbar above the list, that picture would not show the window people actually use. The picture should no longer come from that test, so the sort test checks only sorting.

Today the header-click sort test in the MainFrame tests does two jobs. It checks that clicking a header sorts by the core's rule and shows the arrow. Then, if RAVELIN_SCREENSHOT_DIR is set, it unchecks a row, selects another, starts the status bar at position 4 of 10 and saves a PNG named after the DPI. That frame is built on its own. The toolbar is added by MainWindow::buildToolBar through MainFrame::addToolBar, with its buttons enabled or disabled from the commands, and that code does not run here. A picture taken in this test would show a main window without its toolbar.

So I am taking the screenshot block out of this test. Its helpers then have no use in this file: the std::getenv call needs cstdlib and saveWindowPicture needs win/window_picture.h, so both includes go. The sort assertions stay as they are, and so does the later check that moving a row by hand clears the arrow. The screenshot script probably needs to take its pictures from a test that builds the whole main window, toolbar included. That still needs a look, and so do the expected file names.